The box-folder queries in the file manager still return bare integers. The folder-content check answers 0, 1 or 2. Reading a folder's first record answers 1 or 0 and fills an out-parameter. Callers have to remember which number means what, and the folder-list rows compare against literal 2. I want these results to say what they mean in the type itself, so the meanings cannot be mixed up or misread at call sites and in tests.

Today `boxFolderHoldsMessages` walks the folder and tracks two flags, `anyBox` and `anyMessage`. It returns 1 when any message is found, otherwise 2 when there are only boxes, otherwise 0. `firstRecordOfFolder` looks for a ".vminf" file and then a ".vmdat" file. It reads a record-sized prefix of the first match and decodes it. It writes the result into a caller's `FILESTS_INFO` and returns 1, or returns 0 when the read or decode fails or no file matches. Callers such as `folderRows` have to know that 2 means "boxes only".

The header is getting scoped enums for these results anyway, so I can use them here. The content check becomes `boxFolderContent`, returning `FolderContent::Messages`, `BoxesOnly` or `Nothing` under the same precedence. A message wins even when boxes exist too. I keep the enum values numerically equal to the old codes so the documented meanings stay intact.

For the first record, `decodeRecord` already yields a `std::optional`. Returning that optional directly is simpler than mapping it onto another 1/0 enum, and it removes the out-parameter. One edge case matters: when the info file exists but cannot be read or decoded, I return empty straight away and do not fall back to the voice file. That keeps the current behaviour.

`folderRows` and the tests need updating to compare against the enum names and to check the optional. The tests should pin down three things:
- an empty folder, a boxes-only folder and a folder with a message each map to the right content value;
- the info file is preferred over the voice file;
- a truncated info file yields no record.